The wizard's controls draw into one implicit global screen, so they cannot be pointed at a particular frame, and the control header drags in the whole installer header. Drawing and hit-testing should take an explicit frame, so each page renders into a frame it owns and the header's dependencies stay small.

Today drawControl and hitTestControl take only the control, plus the mouse for the hit test, and draw to wherever the render primitives point by default. The header includes app/tx3inst.h, although it probably only needs the text room that WizardControl's caption uses. The render layer is moving to an explicit frame: drawLine, drawRect, drawText, fontHeight and textWidth now take a FrameBuffer first. The control code has to follow. I forward-declare FrameBuffer rather than including it, and swap the installer include for app/text_room.h.

drawControl and drawBevel gain a frame parameter and pass it through. hitTestControl needs the frame too, because a control whose pressed look changes is redrawn at once. I document that on the declaration. Callers in the wizard, the language buttons and the wrapped text pass wizard_.frame() or the frame they get. The mouse include moves to screen/mouse.h. A test should draw a control into a small frame and check the bevel and caption pixels. It should also check that a press followed by a release inside the control counts as exactly one click and repaints the control.